Printing a page currently draws through a drawing path that reads the shared global output state for its device and output file. The drawing layer now takes an explicit per-output context instead. The printed page needs to supply its own context, so that it goes through the same path as raster and PostScript output and keeps working.

In prpage the page is set up on the printer's DC: the device origin is offset and the clipping region is set to the printable box. It then calls drawkind(o.printkind, b.iw, b.ih, o.outdpi). drawkind, the raster renderers, pspage and the pattern drawers are all moving to take an OutputJob& as a parameter. They read the device and DPI from job.out rather than from the global outstate. As a result, the current call no longer matches drawkind's signature. The printer has nothing to pass it, and I need to build a job here.

Craster::Run and the benchmark each construct an OutputJob from o right before imgout. I'll follow that pattern: construct OutputJob job(o) locally just before drawing and pass it as the new second argument. This is preferable to keeping a global-job fallback. Wrapping o is enough here because the DC is already in o.outhdc and this page is its own self-contained output. The printer path probably opens no output file. Even so, it is worth checking that the job's file stays unset, and that the picture drawer still finds the printer DC through o.outhdc. A print test should confirm that the picture reaches the DC with the same size and DPI as before.